The File menu can only produce a report today. Users who need to hand in a calculation sheet want to export it to PDF, preview it before printing, and print it directly, with Ctrl+P working as usual. That lets them give checkers a formatted sheet without leaving the application.

Right now MainWindow::initConnections wires each action in the commands list to a MainWindow slot, then builds the recent-files menu. The File menu has save, save-as and report, but nothing for exporting, previewing or printing a sheet. I plan to add three actions in LCMainActions: export, print preview, and print, with print bound to QKeySequence::Print. I will place them after report in the File menu.

I don't want three more MainWindow slots, since the main window is already crowded. So I'll put the behaviour in a separate LCSheetCommands object that MainWindow owns. It gets the prompter for dialogs and the recent-files list, probably to pick a default location for the output file. Its exportPdf, printPreview and print slots connect straight to the actions, the same way LCRecentMenu is built. That class still needs to be written. A test should check that each action triggers the matching slot, and that cancelling the file or print dialog does nothing.